The picture buttons that make up the windows' menus and commands cannot be reached from the keyboard at all. They are no Tab stop, so a user who does not use the mouse cannot open a declaration, the catalogue, or any other command they carry. They should become Tab stops that come after a window's other controls. While one has the focus, a visible frame should be drawn around the picture and its caption, one that shows on black, grey and white backgrounds. Space and Enter should press it the way a click does. A mouse click must still leave the focus where it was.

Today the constructor of PictureButton sets Qt::NoFocus, so Tab passes over every picture button, and the button has no key handling of its own. The press look comes from sink(), which the mouse handlers drive, and the command runs at the release through click(). Doors are a special case. Pressing on the closed door goes through pressOn() with m_pressedOn tracking it, and the window closes by way of the click path. Nothing here gives the keyboard a way in.

The focus policy becomes Qt::TabFocus rather than StrongFocus. The aim is that clicking a picture does not pull the focus off a text box, which matches how the mouse behaved before. The Tab order itself is the window's job, through something like setCommandOrder on the window side. In frmVernubo that call has to list the menu covers and then the catalogue's close box. The catalogue also needs care: while it shows, the covers it lies over should drop out of the Tab chain, and the focus should move into its list and back to cvrModuli when keyboard use opens and closes it. Those changes sit outside this file but go together with it.

For the keys I treat Space, Return and Enter without Ctrl, Alt or Meta as a press. The press only sinks the picture and records which key holds it in m_keyDown. Its release, if it is the same key and not an auto-repeat, brings the picture up and calls click(). This mirrors the mouse: press look while held, command at release. Auto-repeat presses are ignored, so holding Space does not fire again and again.

A release with no matching press must do nothing. The common case is an Enter pressed in another widget that moved the focus here; its release arrives at the button, and that must not fire the command. I still accept such a press-key release so it does not leak further. A focus loss while the key is held resets m_keyDown and unsinks the picture without acting. The closed door is different: no later move is coming to finish the shutting, so a key press on it calls pressOn(this), clears m_pressedOn and clicks at once.

For the frame I don't want to paint on the button, because the caption is a separate label and often sits outside the button's bounds. Instead I use a small sibling widget in the button's parent, sized to the union of the rest position m_rest and the caption's rectangle when that caption shows. It is grown by a few pixels, raised, and transparent to the mouse so hover still reaches what is underneath. It paints a white solid line under a black dashed line so it reads on any background. The frame is kept in a QPointer and rebuilt if the parent has changed, and it is hidden on focus out. I use m_rest rather than the current geometry so a sunk picture does not shift the frame.

Tests should pin down the following. The focus policy is TabFocus. Tab walks through the window's inputs and then the buttons in the given order, and Shift+Tab walks back. Space and Enter emit clicked once, at the release and not at the press. A stray release does nothing. Losing the focus mid-press restores the picture without a click. The frame covers the picture and its caption, and it hides on focus out. A click leaves the focus where it was.